When a download cannot be saved because the disk is full or the download folder cannot be written to, staff see only the generic "download failed" notice. Worse, a disk that fills up mid-transfer is reported by the engine as a plain cancelled load, so the real cause is lost even in the log. We want the failure notice to say whether it was lack of room, lack of permission, or something else, and the notice should look like a failure rather than an ordinary message. Separately, a page-announced file name containing a NUL byte currently loses its extension.

Right now every failure path in this file funnels a plain string into `report_failure`. That string goes into the warning log, and `failed_notice(state.name)` makes the staff-facing notice without it. The notice never learns why the download failed. The platform calls `begin_download` and `keep_download` also return a bare string on failure, so the system error number is gone before it gets here. `show_notice` takes no indication of kind either, so a failure and a "saved as" message look the same.

The fix is to carry the errno alongside the text. I'll have the platform side return a small failure record with an error number (0 when none applies) and the log text. `report_failure` will take that record, log its text, and pass `download_problem(error)` into `failed_notice`, which maps the error to no room, no permission, or other. Call sites that have no errno, such as the folder option giving a reason string or `g_filename_to_uri` failing, pass 0. The announced-download timeout path has no error at all, so it passes `DownloadProblem::Other` directly. Notices now also get a `NoticeKind`: Failure for the failure paths, Passing for the saved message.

The harder part is that WebKit never hands me ENOSPC. A disk that fills during the transfer arrives in `on_failed` as a cancelled load. I could try to parse the GError, but it carries no errno. Instead I'll ask the folder directly. A `check_room` helper creates the temporary file exclusively, `posix_fallocate`s the expected size, then closes and unlinks it. The expected size comes from the response's content length, or 0 when unknown, in which case only the create is tested. File systems that answer EOPNOTSUPP or EINVAL to fallocate are treated as having room, because they simply can't say.

I'll call this check in two places. The first is in `on_decide_destination`, right after `begin_download`, so that an unwritable or full folder is reported before the transfer starts instead of as a later cancel. The second is in `on_failed`, but only when `state.pending` exists and `ended` isn't already set. There it replaces the engine's vague message whenever it finds a concrete reason. `discard_download` runs first in `on_failed`, so the part file is probably already gone when the check recreates it. The check uses O_EXCL and cleans up after itself, which should be fine, but it is worth confirming that ordering. In `on_decide_destination` the part file must not exist yet, because the check creates it exclusively. `begin_download` only names the file and does not create it, so that holds.

For the NUL problem: the announced name is stored on the download with `g_strdup` and read back as a C string, so "nul\0.csv" becomes "nul" and the extension is lost. I'll store a heap `std::string` with a deleting destroy notify and read it back as a `string_view`. `safe_file_name` then has to drop NULs itself. Otherwise `g_utf8_make_valid` turns them into replacement characters, and its output loop, which stops at a NUL, would truncate anyway.

Tests should cover these points. `safe_file_name` with embedded NULs should give "nul.csv", "download.csv" for a name that is only a NUL plus extension, and "a.csv" when NULs and control characters are mixed in. `download_problem` should map ENOSPC, EDQUOT and EFBIG to no space, and EACCES, EPERM and EROFS to no permission. `check_room` should fail with a real errno on a read-only folder and when a file size limit is exceeded, and it must leave no temporary file behind. Existing tests that print the string failure need to read `.text` instead.